BloccaRecord writes every new lock row with Varie empty and ignores the text the caller passes in psVarie. The invoice code then has to rewrite Varie after the lock is taken, so that whoever finds a movement in use can see which invoice holds it. New lock rows should record the caller's Varie text directly.

Right now BloccaRecord clears psVarie at the start, because the argument is also how it gives back the Varie of a row it finds. When it writes a new row it then stores that already-empty psVarie, so the caller's text is lost. The movement-lock path in BloccaMovBolleFattura works around this with a helper, scriviVarieLock, which edits the row again when the result is BloccoPreso. The fix is to copy psVarie into a local before the clears and write that copy into the new row. The in/out contract stays as it is: a found row still returns its Varie, and psVarie still comes back empty when nothing is found. With that in place, scriviVarieLock and its call can go. I should also check other callers that pass non-empty psVarie and probably expect empty Varie today.

The header comment needs to say that a new row gets psVarie, not an empty Varie. The tests should pin two things. After TakesAFreeDocument, the written row holds the caller's "x" in Varie. In AnotherUserFindsTheDocumentInUse, the second user gets "x" back in e.varie.